The printed formats title a place looked up by name with its stored town field, which holds at most 20 characters and cuts off names like "Santiago de Compostela". The printed title should carry the place's full name together with its country. The documents and file name keep the short town.

Today TableDocument and WriteTableFile take only a country string. It travels through RenderOptions::country into PrintedYearOf, which builds the title from Tidied(Cp1252ToUtf8(s.town)), optionally a comma and the country, then the coordinates and the year. The town comes from the year's settings, and per the new PrintedPlace comment it is limited to 20 characters. So a long name looked up by name gets cut off in the title, and nothing carries the full name that far. I could add a second string parameter next to country, but both values describe the same thing and both default to empty. So I bundle them into one PrintedPlace {name, country} struct in output_formats.h and pass it instead of the string.

The header comments then say "place", and WriteTableDocument, BatchDocuments::Add and CalculatedYear carry a PrintedPlace. TablePlace gets a name field and a PrintedPlaceOf helper. When the name is empty, the title falls back to the converted town, so typed places print as before. Callers that pass the country probably still need a look so they hand the whole place down. A test should check that a long named place shows in full in the PDF title while the file name stays short, and that a typed place's title is unchanged.